The INI file class repeats itself when a section is looked up for writing. The constructor, WriteString and DeleteKey each cast away const on the result of the read-only section lookup. The constructor and WriteString also each carry their own copy of the "find the section, or append a new empty one" logic. This is cleanup, not a bug fix. Parsing, writing and deleting must behave exactly as they do now, including case-insensitive section matching and appending new sections at the end. The goal is that the mutating paths stop scattering const_casts and stop duplicating this logic.

Today the class has a single lookup, Find, which is const and returns a const Section pointer by walking FSections and comparing names with SameText. Three places need a mutable section. The parsing loop in the constructor, WriteString and DeleteKey each wrap Find in a const_cast. The constructor and WriteString then repeat the same steps: if nothing is found, push a new Section with the given name and empty values, then take the address of FSections.back(). The cause is simply that there is no non-const way to look up a section, so every writer either works around const or copies the create step.

I'll add a non-const Find overload that forwards to the const one through std::as_const and does the const_cast in one place. That needs <utility>. On top of it I'll add FindOrAdd, which returns a Section reference and appends a new section when none matches. I'm keeping the const version as the only place the search runs, rather than writing a second loop. That way case-insensitive matching can't drift between the two overloads. The constructor's section-header branch and WriteString both collapse to FindOrAdd. DeleteKey needs a lookup that can miss without creating anything, so it uses the non-const Find. Both new members are private declarations in the header.

On edge cases: FindOrAdd returns a reference to FSections.back() after push_back, just as the code does now. If FSections is a vector, that reference is invalidated by a later push_back that reallocates. The constructor already holds `current` across later section headers, but it reassigns it at each header, so nothing changes there. A header that repeats an earlier section name with different case still resolves to the existing section. Tests should cover that behaviour, writing to a new section and to an existing one, and deleting from a missing section as a no-op.